The race screen's logic class has grown into one large object. It holds the question engine, the answer journal handling, the snapshot sharing among the 800 ms steps, standings layout and colours, the sign-of-life bookkeeping, and the session and count state, all side by side. Its public face still uses the old form's names: tickTimer1, tickTimerpantau, Text2_KeyDown, setText2, kendalirace, kontrollomba and the rest. These say nothing about what each one does. I want the screen reorganised so each concern can be read and tested on its own. Timers, ticks and answer-box calls should be named for what they do, with behaviour unchanged.

Today RaceLogic carries everything itself. It owns a QuestionEngine and an AnswerJournal reference, with refusal tracking and a replay-on-reconnect path (flushPending, refusedByServer, refusedOfThisRace). It keeps a RaceSnapshot with a bitset of consumers and a waiter list for withSnapshot, and a StandingsBoard plus track points, line width and a LaidOut cache with a colour map for the cars. It also keeps presence ticks and a displaced flag, a roundSource_ pointer, and the scoreSum_, wrongCount_, skipCount_, speed_ and correctShown_ fields loose on the class. The header declares the procedures of the old form as public methods, so tests and the widget call tampilidentitas, cekhasil, perbaharui_status and similar names directly. Nothing in those names tells a reader what runs on which timer.

I want RaceLogic to become a coordinator over separate parts. RaceRounds reads the race and owns the snapshot sharing and the round source, so useRoundSource forwards to it, and a null source again means the own connection reads. AnswerDesk owns the question engine, the journal and answer submission. StandingsView owns the board and the layout cache. RacePresence owns the sign of life and the displaced state. SessionParameters moves out of this header, probably into RaceRules.h, where the parts and the rules can share it. The bounds of counting then become a free raceBounds(finishScore_, session_) rather than a member.

The desk needs a few things back from the screen: to raise a message, to judge an outcome, to know whether the connection is down, the elapsed time and the bounds, and to report a counted answer, a count request or a stored uid. I'd rather make that an interface the desk declares, AnswerDesk::Screen, which RaceLogic inherits privately. The alternative is a bundle of std::function callbacks. The private inheritance keeps the hooks off RaceLogic's public face, and it lets messageOpen() stay public while also serving as the override. noteStored simply emits answerStored.

The renames run through the whole public surface. The seven ticks become tickQuestion, tickCounts, tickRemainingTime, tickAutomaticAnswer, tickControl, tickStandings and tickPackage, matching the RaceTimer enum and the kRaceTimers table. setText2 and Text2_KeyDown become setAnswerText and answerKeyDown. kontrollomba becomes setControlCode. Of the old procedures only countAnswers and setControlCode stay public, countAnswers for measurements. The rest go private under descriptive names: readSession, readIdentity, readCircuit, clearQuestion, writeStatus, writeEnding. The private methods are grouped by the .cpp file they will live in.

The own counts go into an OwnCounts struct. The exit reasons "normal" and "wkthabis" become named constants, and the test still expects exitReason() == "wkthabis". changed() moves out of line. It has to keep sending a waiting remaining time and a due sign of life once the standings timer is off, or a time-up screen would drop its last write. pendingTime_ becomes an optional RoundWrites. Everything outside this header must follow: RaceTimers fields, RaceScreenState field names (Text2Enabled becomes answerEnabled, Label1/2/3 become firstOperand/operatorText/secondOperand), the widget, and every test helper.

Tests should pin down that behaviour is unchanged under the new names. The wrong-limit warning comes once, and the limit puts the participant out with counts, remainingTime and control off but standings on. Time-up turns standings off and keeps counts running. A stop is never overwritten. The teacher's view takes no answers. The silent-drop test still neither loses nor doubles an answer, and no tick blocks.